The About dialog clips its content when the system font is larger than the one it was designed for. The window is locked to one hard-coded size. The e-mail link is placed at fixed pixel coordinates and has a fixed height. The centred text box does not grow with its text. With bigger or differently sized fonts, lines of the text get cut off, and the link can be truncated or overlap the "e-mail" label. The dialog should fit its content in whatever font is in use and still look the same with the default font.

Right now `AboutDialog` calls `setFixedSize(251, 199)` right after `setupUi`. The `EmailLinkLabel` is created as a free child and moved by hand. Its position is `Label5`'s right edge plus 10 pixels, and its y comes from `Label5`'s geometry. `EmailLinkLabel` pins its own height at 13 + 2 regardless of font. `Memo1` keeps whatever size the form gives it. All of this assumes one font metric. Once `fontMetrics().height()` exceeds those numbers, text is clipped at the label, in the memo, and at the window edge.

My plan is to let layouts and content drive the size instead of patching the numbers. The link goes into a horizontal layout on the "e-mail" row, `layEmail`, followed by a stretch so it stays left-aligned beside the label. That layout has to exist in the .ui form, and the 10-pixel gap should come from its spacing. The form also needs to stop fixing the dialog geometry, probably with a fixed-size constraint on the top layout, and I still need to check that. The label's height becomes the larger of 13 and the font height, so the default look stays close to before. For `Memo1`, I set a small document margin and fix the widget to the document's laid-out size plus a few pixels of frame. I do this after the centring format is applied, so the box matches the text exactly and the window wraps around it.

One edge case is that the document size depends on the width it was laid out at. I should check that the memo doesn't end up wider than intended. A useful test would build the dialog under a large application font and assert three things: the memo's size covers the document's size, the link's right edge fits inside the dialog, and the link sits to the right of `Label5` on the same row.